The chart benchmark prints how long one redraw takes to decimate and set the series, and how long it takes with painting. It does not say how much of that time is the decimation alone. Without that split, it is hard to tell whether a slow redraw comes from the history data or from Qt placing and painting points. The benchmark row should report the decimation time as well.

Right now the loop times `kRedraws` rounds of refresh, then the same number of rounds with a forced viewport repaint, and prints the average of each per redraw. Both numbers include the call to `Decimate` on `window.history()` and the series replacement. I want a third figure: the same decimation by itself over the same span, from `newestMs - spanMs` to `newestMs`, at 800 points, averaged over `kRedraws`. Subtracting it from the first figure shows what the series and axis work costs. This matters now because I am reordering `HistoryWindow::Refresh` so the axes are set before the series and the time format is set only when it changes, and I want to see its effect apart from the data side.

Timing the decimation in its own loop after the painting loop is easier than timing it inside `Refresh`. The window code stays clean. The catch is that the compiler might drop a result nobody uses, so I check whether `data.snr` is empty and call `std::abort` if it is, which needs `<cstdlib>`. The row text has to name the 800 px width so readers know what was measured.